When the agent is running on a desktop that has no system tray host, the settings window still just says "Earlume is running.", yet the user sees no icon anywhere and has no way to reach the agent's menu. The settings window should tell the user that Earlume is running but this desktop shows no tray icons. The message should clear once a tray host appears, so users understand why the icon is missing.

Today SettingsController knows only whether the agent runs. echoPing sets m_agentState to Running and emits agentStateChanged, and echoUnping does the reverse, also when the agent's bus name leaves the session bus. Nothing tells the settings program whether the agent's tray icon has anywhere to appear. The agent now offers this on the session bus: a method that says whether it has a tray host, and a signal sent when that changes. So on each Ping I ask asynchronously through a QDBusPendingCallWatcher, so the UI never blocks. In start(), next to the service watcher, I also connect the change signal to a slot, so a later change is followed without polling. The state is kept as m_trayMissing, and trayMissingChanged is emitted only when the value actually flips. The view then redraws the Running text.

There are a few edge cases. An older agent without the interface answers with an error, and I treat that as "has a host", so no false warning appears. A reply can arrive after an Unping, so I apply it only while m_daemonIsRunning. On Unping I reset to "present" so a stale warning does not carry over to the next start. If the bus is not connected, I skip the call. The test should use a fake agent object that first reports no host. The status should then show the warning, and after the change signal it should read plain "running". Dropping the agent's connection should still give NotRunning.